The function-module tests are two hand-built tests that repeat the same setup: make a stage, fill in its truth table, label it, render it, and search the text. Each new case means copying that block. The checks also ignore order, so a module whose body came before its header would still pass. I want the floating-or-hold cases and the gate-cover cases in one test, driven by a table of rows. Each row should give the pieces of Verilog it expects, and each piece should be found after the one before it. What the tests cover should not shrink.

There are two tests now. FightsHoldAndFloatingOutputsFloatOrHold builds a Network stage with two inputs and the values One, Zero, X, Z under the label "2.1:4e". With floats_to_z set to true it expects the chained conditional with a 1'bz branch before the final y. With it set to false it expects the held form ending in y, and also the module name N2x1_4e_h. GatesReadAsTheShorterOfFunctionAndComplement builds a three-input Gate stage. It fills the values with a loop over the condition ((c & 3) == 3 || (c & 4)), expects the F3_07 header and ~((a & b) | c), then reuses the same stage with a second loop to get the or-function cover. Every expectation is a bare find from position zero, so nothing checks which piece comes first. The last case even renders module_text twice just to print it.

The need is partly repetition and partly a gap. The setup is the same five or six assignments every time, and the gate tables sit behind bit tricks that are hard to check by eye. Writing the eight values out with short names for One and Zero makes them readable. Expanding the loop gives I, I, I, O, O, O, O, O for the inverting gate and O followed by seven I's for the or. Each row of the table carries the kind, the values, the floats flag, the label and the ordered pieces. The input count comes from the table size: four values means two inputs, otherwise three. That holds for every row I have.

I could keep two tests and only add a helper. One table is simpler, though, and it matches how neighbouring tests are being folded into rows. The ordered search is what makes this more than a tidy-up. I keep a running position and search each piece from where the last one was found. The held row then asserts that the module header comes before its assign expression, and the inverting gate row asserts the same for F3_07.

There are some edge cases. Every row now sets floats_to_z, including the Gate rows, which never set it before. I set it to false there. I still need to check that the gate rendering ignores that flag, so the expected text stays the same. If one piece is missing, the running position becomes npos, and every later search from npos fails too. That gives cascading failures, but each message names its piece and prints the whole text, so the first failure is easy to spot. The float-to-z row has only one piece, so ordering does not matter for it.

The test must pin down the exact strings the old tests expected, unchanged: both conditional forms, the N2x1_4e_h name, the F3_07 header, ~((a & b) | c), and ~(~a & ~b & ~c). On top of that it adds the header-before-body order. The old comments move into one comment above the test, so the intent of each case stays documented.